Two TCP stream tests each build a connection whose peer has reset it, and they do it with the same six lines copied in each place. The steps are: connect, accept on the listener, set SO_LINGER to zero, close the accepted socket, then wait briefly. Any fix to how the reset is produced, such as the wait or the linger settings, has to be made twice and can drift between the tests. I want that setup written once and shared, with the tests checking exactly what they check today.

Today ReceiveSomeSeesTheEndAndErrors and SendToAResetPeerFailsWithoutASignal each set up the reset peer inline. Each calls connectTcpQuick to 127.0.0.1 on the listener's port and accepts the peer with Listener::accept. It then sets a linger of {1, 0} so that close sends a reset instead of a normal shutdown, closes the peer and sleeps 50 ms so the reset arrives before the stream is used. One test then expects recvSome to return -1 and the stream to close. The other expects a 1 MiB sendAll to fail without a signal and leave the stream closed. The source code is being cleaned up in the same way, with the datagram send and the socket-timeout setters de-duplicated, so the tests should get the same treatment.

I'll add a small free function next to Listener that takes the listener and the stream by reference and does those steps unchanged, including the 50 ms pause. A fixture method would also work, but Listener is already a plain helper at file scope, so a free function fits better. Returning the peer fd would be pointless because the helper always closes it. The first test reuses a stream that is still open after an earlier orderly close. Since the helper only calls connectTcpQuick on whatever stream it is given, that reuse still works.

An edge case is the ASSERT_TRUE on the connect. Inside a void helper, a failure returns only from the helper, not from the test. The failure is still recorded, and the expectations that follow would fail as well, so the test still goes red. Both tests should keep passing with their current expectations, and that is the check: the same -1 results and the same closed-stream assertions after the reset.